The concepts board can show the wrong thing when its number of pages changes. The first tab only exists while today has sectors, so refreshes can switch the board from two pages to one and back. After such a switch, swipe or tab visit, the page area, the red segment title and the visible stamps should all agree on one wall, with nothing of the other wall laid over it. A stamp the finger is already pressing when a refresh is answered should still open that sector on release. Afterwards the wall should show the new list, one stamp per sector.

The board already puts a today wall and a history wall into a scroll page view with a segment view of titles, and pageCountFollowsToday checks that the titles follow whether today has sectors. That check looks at titles and controllers. It does not look at what is actually on screen. When the page count drops from two to one, the paging view probably keeps an offset or selected index from the old layout. The result can be an empty page, a blank page, the wrong title in red, or the hidden wall still covering the page area. Paths that go through real swiping, rather than setSelectedIndex, may leave different state behind, so both paths need covering.

I want a check that asks the window what the user sees. That is what verifyWallShown does. The widget at the centre of the content view must be the expected wall's view or one of its children. Every stamp must be visible, and each stamp must be the widget under its own centre. If the other wall is visible, it must lie outside the page area. The title colours must be 0xed3232 for the selected title and 0x575757 for the rest, and selectedIndex must match. A macro wraps this check and returns at the first failure with a warning naming the stage. Otherwise a long loop would pile up failures that mean nothing.

For swiping I need a small drag helper. It sends a press, five moves 40 ms apart and a release to the widget under the start point, with explicit timestamps so velocity-based paging behaves the same way on every run. I turn off the animations of the paging view and the segment view and restore them with a scope guard. The test then runs three ways: tapping a title, swiping to the second page, and swiping there and back. In each case it feeds replies of one, two and one pages, advancing the manual clock 5s each time. After each reply it verifies the board directly, again after another refresh with the same pages, and again after visiting another tab and coming back. The single-page reply includes a sector name too long for its stamp. The test ends by tapping a history stamp and expecting the leading-stocks screen with no sign-in gate, since those sectors are not today's.

The second test covers a tap that spans a refresh. I press on the 白酒 stamp, clear the list model, and let a refresh arrive. The refresh either repeats the same list or puts a new sector in front. The wall may rebuild its buttons and destroy the pressed one, so I hold it in a QPointer. If it is gone I release on whatever is now under that point. The release must open 白酒. After popping back, the rows must show exactly the new list, one stamp per sector with no duplicates or leftovers. That pins down both the tap surviving and the rebuild being clean.

The test file needs the PagingScrollView, ScrollView and QApplication includes for the animation switches and event sending. The code fixes belong in the paging view, the segment view and the collection controller. Those still need a look, to find where stale offsets or rebuilt buttons go wrong.

The same concern, a periodic refresh arriving in the middle of a gesture, is being tested elsewhere too, for a watchlist swipe. So I keep these concept tests focused on what the user sees, not on internal state.